On Windows, the test helper that runs the CLI builds the command line, sets up the standard streams and starts and waits for the child process all inside one function. None of that can be reused, so any Windows test that needs to drive the CLI in another way has to copy it. Standard input is also only ever delivered as a prepared file. I want the Windows child-process handling to live in one place that other test helpers can share. Running the CLI through the existing helper must behave exactly as it does now: same arguments, working directory, input, output capture and exit status.

On Windows, `RunCliProcess` does the whole job itself. It quotes each argument with `CommandLineWord` so the C runtime splits it the same way again, doubling the backslashes that come before a quote. It writes the requested input into a temp "stdin" file and opens that file plus the stdout and stderr files as inheritable handles through `CreateFileA`. It then calls `CreateProcessA` with `STARTF_USESTDHANDLES`, waits with `INFINITE`, reads the exit code, and closes every handle before reading the output files back. All of that is private to this one function. The comment above it says Windows has only `RunCliProcess`, because the `StartCliProcess` tests rely on pipes and signals.

I'm moving the process handling into a separate header, "WindowsCliChild.h", that holds a small child-process object. It will be included in place of `<windows.h>`. This function then only chooses the output paths and drives the object: construct it from the arguments, working directory, stdout path and stderr path; check `Started()`; call `Send(standardInput)`; and take the status from `Finish()`. I could have kept the code here and only exposed `CommandLineWord`, but the quoting, handle setup and waiting belong together. Anything else that launches the CLI on Windows needs all of it. A `Send` step also lets input be written to the child rather than only prepared as a file. How `Send` delivers the input inside the new header is for me to settle there.

The object gets its own block scope so that its destructor runs before `TempDir::Read` reads the stdout and stderr files. In the current code, the handles are closed before the files are read. Windows file sharing and buffering make it necessary to keep that order. If the process fails to start, the status keeps its default and the outputs are still read, as happens now. If input is sent over a pipe, `Send` has to close its end so the child sees end of input. Output goes to files, so a large input should not deadlock against output, but this still needs checking. The argument quoting must move over unchanged, including trailing backslashes, and the `LATHWELL_CLI_PATH` executable word must stay first.

The existing CLI tests on Windows should keep passing. I'd make sure the tests cover arguments with quotes and trailing backslashes, a non-empty working directory, non-empty and empty input, a caller-supplied output path, stderr capture, and a non-zero exit status.